The seismic column check has no way yet to hand the current column's cross-section to the bending and shear checks. The column computes its bar positions, but nothing builds the shared current section from the column's outline, its bars and the seismic design actions at the top end. Without that section the checks have nothing correct to work on. What I want: the current column, rectangular or circular, produces a section with the right vertices and bars, the seismic axial force, and the top end's moments about x and y, with the moment reference point at the centre.

Today `Pilastro::CoordinateBarre` fills the bar coordinates and areas and sets the total bar count. The step that turns the column into a concrete section stops there. Meanwhile the shared current section, reached through `VariabiliPubbliche::SezioneCorrente()`, is what the bending and shear routines read. So I need a column method, `CoordinatePilastro`, that first runs `CoordinateBarre` and then builds that section.

For a rectangular column I take half the base and half the height from `matrice_(0,1)` and `matrice_(0,2)`. The four vertices go in the order (b,h), (−b,h), (−b,−h), (b,−h). For a circular one I use `VariabiliPubbliche::Stato.NumeroVerticiCerchio` vertices on `RaggioPilastro()`. The first vertex sits at the top and the rest run clockwise, at angle π/2 − (i−1)·2π/n. Before building I discard the previous current section with `ScartaSezioneCorrente`. That way a second call yields a fresh object and no stale geometry or bars survive, which is better than mutating whatever is there. The bars go in through `BarreDati` with the bar vectors and `RapportoN`. The actions come from `SollecitazioniSismica`, using `Stato.NEdSismica` and the two components of `Stato.MEdSuperiore`. The calculation point for moments is set to 0,0.

Why the top end only? The test comment and the method both take `MEdSuperiore`. `MEdInferiore` is set in the test with different values so that a mix-up would show. I probably need a separate path or a switch later for the bottom end, but for now the section follows the top end. The file also needs the current-section header and the public-variables and seismic-state headers.

Edge cases. A circular column depends on `NumeroVerticiCerchio` being set sensibly. The test sets it to 12. With zero bars, which negative counts from a file now give, `xBarre_.Conta()` is 0, and `BarreDati` should cope with that. That still needs a look. The x/y coordinate signs should match what the drawing code expects for bar numbering. I check this by comparing the section's bars with `p.xBarre()`.

The test builds the sample column with `Colonna()` inside `AmbienteSismica` and sets N to 680000, top moments {150e6, 50e6} and bottom {120e6, 40e6}. It checks the square vertices at ±200, and that the section's bar x coordinates equal the column's. Through the `SezioneProva` accessors it checks that N, Mx and My are the top end's values. It then switches to `TipoPilastro = 1` with radius 300 and 12 vertices. It asserts a new section object, 12 vertices, the first at (0,300), the second at (150, 300·√3/2) to confirm the clockwise turn, and the moment reference point at zero. I also tidy the formatting of an existing expectation in that file.